When I click a function in the detailed chart, the highlight lands on the wrong segment. It lights up the segment before the one under the mouse, so the colour change shows away from where I clicked. Clicking should make the very segment under the cursor opaque. The total chart's highlighting and transparency must keep working as they do now.

Today BandPlotter treats every cell as the point that ends a segment. paintCurves gives the segment rising to row r the transparency of row r. paintBand fills from x of row r − 1 to x of row r. Clicks, though, report the segment from r to r + 1 as row r. The detailed model's cells are named the way clicks report them, so highlighting the clicked row lights the segment one step earlier. The total model really does mean "the point a segment rises to", so I can't just flip the convention everywhere.

I'll make the convention an explicit constructor choice with two values: cells as segment ends, or cells as segment starts. ChartTab will pick End for the total diagram and Start for the detailed one. A single helper will map a cell to its pair of rows. paintBand uses it, clamping both rows so that a cell at either end, which has only half a segment, is drawn as its point. paintCurves shifts the cell it reads transparency from by one in the Start case. The test should click the middle of the widest visible detailed segment, low in its band. It should then check that the pixel under the cursor becomes clearly more saturated.